When a film's test result cannot be recorded, for example because the results folder cannot be created, the operator is told only once. The log starts afresh with each run, so later films lose the warning. Every unrecorded film should say so, both in its log and under its verdict on the main window, so no lost record goes unnoticed.

Today the recorder reports a write failure to the operator log only once. It stays quiet until a record gets through, and only then says a new failure again. That made sense for a log that kept growing. But the log starts afresh with every run, so from the second film on, a failure that is still there leaves no trace. I want the "测试结果记录失败" message to appear for every film that is not recorded, in the log and also in the verdict reason on the main window. That puts it right where the operator looks. I will drop the once-only suppression rather than reset it per run. Per-film reporting is the plain rule, and a record that gets through still produces no failure line.

The recorder tests that expected a single log line across films now expect one per film. For the full disk case, they expect zero once a write succeeds. In the window test I point resultsFolder at a plain file so the folder cannot be made. Then I check over two films that each still passes and that both the verdict reason and the log carry the failure text.